The batch command line can read a table or scan for tables, but it cannot put songs back into the game file or apply a patch. I want to give replacement song files per entry and have them written into the table's game file. The result should go to a new file or be written out as an IPS or BPS patch, and an existing patch should be applicable with --apply. Without this, people have to patch ROMs by hand.

Today the batch options header only carries what reading a table and --scan need. That is the input, the game-file settings, the scan counts, the output format, and the information requests. Other parts of the work add replace and apply modes and their checks: duplicate entries for --replace, file names that must not be '-', and working out the patch format from a .ips or .bps suffix or from --patch-format. Those checks need fields to read and fill in, so the parsed results have to live in BatchOptions. I keep the decoded values typed instead of leaving them as raw strings, in line with the existing HexNumber. SongFile pairs an entry number with a path, since N=FILE is one value. OffsetRange holds START-END with both ends included, and I say that in its comment so nobody takes the end as exclusive.

I add a PatchFormat enum with Ips and Bps, kept optional so the check can fill it in from the patch name. The new fields are the fill byte as uint8_t, alignment, expansion, keeping the checksum, the patched output path, the patch output, and apply. Each defaults to absent or false, so the table and scan modes behave as before. Tests should pin down the decoders: N=FILE splitting, a START-END range whose last offset is before its first, and fill values above 255.